A rolling log appender can be pointed at /dev/null, or at /dev/stdout when the service's output goes through a pipe such as `nimbrel | logger`, and it is set up without complaint. When it rolls over, it renames that file aside and creates a plain file in its place, so the device or pipe entry it renamed is gone. Rolling appenders should accept only regular files, or a path that does not exist yet. Anything else should leave that appender out with a clear error while the other appenders keep working. Plain file appenders keep accepting character devices and anonymous pipes.

Today usableLogFile accepts a path if stat fails, or if the path is a regular file or a character device. It also accepts a FIFO whose filesystem reports PIPEFS_MAGIC, which means an anonymous pipe rather than a named one. The check does not look at which appender will use the path. That is fine for the plain file appender, which only opens and writes. The rolling and daily rolling appenders also rename the file when they roll and then create a new one. If the path is /dev/null, or a link that resolves to it or to the standard-output pipe, that rename moves the special file aside and leaves an ordinary file where it was.

I give usableLogFile a `rolls` flag. A path that stat cannot find, or a regular file, is still accepted for every appender. For a rolling appender, everything else is refused. The character-device and pipefs branches now apply only to the non-rolling case. I considered wrapping the rolling appenders so they never roll onto a device. A simple refusal fits the existing way of leaving an appender out, and the log itself says why. In buildAppender I set the flag by comparing `type` against kRollingFileType and kDailyRollingFileType. The leftOut message names the reason, either the rolling rename or the old list of file kinds. The comment above the function also has to say that SIGPIPE is ignored and why rolling appenders take regular files only.

The test needs to cover the same paths under each appender section. /dev/null, a symlink to /dev/null, and a symlink to the pipe's write end must be kept for "file" and left out for "rollingfile" and "dailyrollingfile", with the rolling reason in the log. Other appenders must stay active, and a new path must still be accepted for every type.